The bitmap tests read poorly. The copy test fills pixel buffers with raw memset calls and inspects a byte through a pointer cast. The draw-without-data test keeps its expected assertion message in a separate local variable, away from the check that uses it. I want both tests to say plainly what they check: that copying between bitmaps of different sizes silently does nothing, and that a missing source ends in the assertion. Behaviour must not change.

In CopyComparesByteSizesOnly, the second half memsets c.bm.data to 0x11 and d.bm.data to 0x22. It then calls LSR_CopyBitmap(c.bm, d.bm) and checks that nothing was printed and that the first byte of d is still 0x22, read through a static_cast to std::uint8_t*. That is mechanical noise. The reader has to work out that the point is "sizes differ, so the copy is a silent no-op." I'll use the Pic fixture's own fill and pixel-read helpers and put a short comment on the copy call that states the intent.

The edge case is the depth parameter. The test runs for both 16- and 32-bit bitmaps. The old check compared a single byte, so the pixel read must still give a value that equals 0x22 after filling with 0x22. I need to look at what the read helper returns per depth. If it returned a whole 16- or 32-bit pixel, the value would no longer be 0x22 and the test would fail or mean something different. The same goes for fill: it has to write the byte pattern across all of data, the way memset did.

In DrawWithoutDataSaysSoOrStops, the `text` local is used exactly once. I'll move the string "assertion failed: src.data" straight into the EXPECT_EXIT call so the expected message sits next to the death check. The captured-stdout check for "bitmap has no data\n" and the exit code of 1 stay as they are. I'll also add a note on the capture line about how the no-data case is covered. Both tests should still pass for both depths, with identical assertions.